The screenshot renderer captures the solutions window only as it first opens, with nothing in it. A reviewer looking at the gallery cannot see what the window looks like when it actually lists sequences. For each theme and language, add a second capture of the window showing real results from the automatic search on a bundled example.

Today renderTheme loops over the window kinds, opens each one, waits for it to settle and saves a capture named with the theme suffix. The solutions window gets only that one pass. Its page reads its list from the draft key in the user store, so with no snapshot there it most likely shows its unavailable or empty state. To get a populated capture I need a real calculation. I build a MainController in the render language, load example 3, set SolutionMode::exact and calculate. Then I write solutionsSnapshotJson of the snapshot into draftKey(kSolutionsWindow), the same thing MainPage::showSolutions does. After that I reopen the window through the host's kOpenAuxWindow command and save it with an "example3-" prefix, so the blank capture is kept and not overwritten.

I fold both the command answer and the save result into ok, so a failed reopen makes the render fail instead of silently saving a stale frame. The window is probably still open from the earlier pass, so I need to check that reopening refreshes it from the new draft value, for example through the aux refresh event. New includes are needed for examples, aux_windows, the controller and the snapshot helpers. A check should confirm that the example3 files exist for every theme and language.